The up and down arrows in the signals editor, which move the selected entry within the list, can only be used with the mouse. Tab never stops on them, and no key presses them, so someone working from the keyboard cannot reorder entries at all. The arrows should behave like ordinary buttons: reachable by Tab, pressed by Space, and pressed by Enter as well. Enter in particular must move the entry and must not fall through to the window's default button, which would close the editor. The arrows should look the same as before.

At the moment picUp and picDown are PictureBox widgets. When the form loads, drawArrow paints a green triangle onto each picture, filling it first with the palette's Window colour. The only connection to them is PictureBox::mousePressed, which calls picUp_Click or picDown_Click. A picture box has no focus policy that Tab stops on, no notion of being pressed by a key, and no clicked signal. Reordering is therefore mouse-only, and the fix belongs in the widget type, not in picUp_Click or picDown_Click.

I could give PictureBox a focus policy and a key handler. That would teach a drawing surface to act like a button, including focus drawing and press feedback, and other picture boxes in the program would pick up code they don't need. A QToolButton already handles focus, Space, the clicked signal and accessibility. With autoRaise on, it stays flat like the old picture. So I am switching the two members to QToolButton, in the header as well, and connecting QToolButton::clicked. The arrow becomes an icon instead of paint on the widget. It is drawn into a pixmap with a transparent fill, so the raised hover frame and the focus frame show around it instead of being covered. The pixmap is sized by devicePixelRatioF so it stays sharp on high-DPI screens.

Enter is the awkward part. A tool button does not take Return or Enter. The key travels on to the dialog, and the window's default push button handles it and closes the editor. A small subclass, ArrowButton, sets StrongFocus and autoRaise, catches Qt::Key_Return and Qt::Key_Enter, calls animateClick, and returns. Every other key goes to QToolButton::keyPressEvent. animateClick gives the same visible press and the same clicked signal as Space, so all three keys go down one path. The object names stay picUp and picDown, so anything that looks the arrows up by name still finds them. PictureBox and QMouseEvent are no longer needed in this file, so their includes go.

Sizing: placeControls runs before the icons are set, so the buttons already have their final size. The icon is the button size minus 6 by 6 pixels, which leaves room for the frame. The triangle's corners sit 1 pixel inside the icon instead of 2, because the icon is already inset. The `arrow == picUp` test in the loop picks the direction. If placeControls later resizes the buttons again, the icons would go stale. That probably only happens on load, but it needs a look. ApplyWindowColors still runs afterwards. With a transparent icon, the arrows now take whatever background that gives the button.

Tests: the existing move test clicked the picture boxes with QTest::mouseClick. Those calls now have to find the arrows as QToolButton, and the mouse behaviour must stay the same. That means down then up, the selection following the entry, the file order updating, and up at the top leaving the file unchanged. A new test should select row 1, then Tab until focus reaches each arrow, giving up after a fixed number of presses. Space on picDown should move the entry to row 2. Return on picDown should move it to row 3. Enter on picUp should move it back to row 2, and Space on picUp to row 1. After every press the editor must still be open, which proves that Enter did not reach the default button.